The Variable tests contain one long case that bundles several unrelated quirks: operators ignored on bools, writes refused by constant and read-only variables, and strings accepting only plus and assignment. It locks in incidental behaviour and makes the suite harder to maintain. The wanted outcome is a leaner Variable suite without this catch-all case.

BoolsConstantsAndStringsIgnoreSomeWrites checks several things at once. Assign and AddAssign leave an OperVarType<bool> unchanged while SetValue still works. OperConstVarType<bool> ignores Assign, rejects SetValue and reports IsWritable as false. ConstVarType<int> rejects SetValue and keeps 5. OperVarType<std::string> ignores SubtractAssign and MultiplyAssign. When one of these fails, the failure does not point clearly at one behaviour. Several checks, such as bools swallowing operators and strings dropping some operators, look more like incidental details than a contract worth pinning. I am cleaning up other test files in the same pass, so trimming this one fits that work.

I am removing the whole case rather than splitting it, because splitting would keep pinning the same quirks. Before I delete it, I still need to check whether the read-only behaviour (SetValue returning false on ConstVarType and OperConstVarType, and IsWritable) is asserted in another test. If it is not, I want a focused check on that to remain. The neighbouring cases, IntegerArithmeticWrapsAndTruncates and GetterCopiesReadLiveStateAndClonesTakeASnapshot, stay as they are. Nothing outside this test file needs to change.